When a view controller presents another before any window shows it, then becomes a window's root, only the root appears. The presented controller never appears over it, so a launch-time modal such as the wheel is missing. The presentation should complete once the window shows the root.

Today Window::makeKeyAndVisible and setRootViewController call notifyWillAppear and notifyDidAppear on the root and nothing else. If that root presented a controller while no window showed it, the presentation could not finish, so m_presented sits there and never appears. The fix is to have the root, on appearing as window root, carry that presentation through. I would rather put this in ViewController than in Window, because only the controller knows its m_presented and its m_presentation state. Both window paths then call the same helper.

After the root appears, I check m_presented. I skip it if presenterViewRemoved or dismissing is set, or if it is already visible. Otherwise the root gets notifyWillDisappear, the presented controller gets notifyWillAppear, and finishPresentation runs with no completion, since that already ran at present time. A shared_ptr protector keeps the root alive while the callbacks run. Tests should cover the launch path and a root set into a window that is already up. In both, the wheel should show with the status bar hidden, and the shake screen should return in front when the wheel ends.